Two problems in store reading and extraction. First, an extracted file takes the stored mode bits as they are, so an archive can produce set-user-id, set-group-id or world-writable files. These bits should be stripped, with a warning naming the mode and the target. The sticky bit stays. Only a root run that explicitly asks through the LUMO_KEEP_SETID property keeps the mode as stored. Second, an entry's content may reach into the store's trailing 16-byte tail and return tail bytes as file data. That should be refused like any other out-of-range entry.

Extraction applies the entry's non-zero attrs directly as the file mode. Nothing filters the high bits, so "4777" becomes 04777 on disk. I want one helper, store_safe_mode(session, mode, name), that every extraction path calls. It clears the set-user-id, set-group-id and other-write bits and logs "mode … of <target> loses its set-id and world-write bits". It returns the stored mode unchanged only when geteuid() is 0 and the session has LUMO_KEEP_SETID set. A null session means nobody asked, so it always masks. I am keeping the sticky bit because "1777" reasonably maps to 01775. A shared directory-style bit is not what I am trying to remove.

I am tying the override to both root and the property, not to the property alone. A non-root process cannot reliably create set-id files owned by someone else anyway. The property is what makes an override a deliberate choice. The test checks each stored mode against its expected result: 4777 and 6777 become 0775, 2755 becomes 0755, 1777 becomes 01775, and 0757 becomes 0755. It also checks the warning text, which prints the attrs without a leading zero. For the helper itself it checks the root/non-root split and the null-session case. The store tests' source includes env.h, so it can set the property.

For the bounds check, seek_content currently measures room from data_offset to file_size. The tail's 16 bytes therefore count as content, and an entry's size or offset can point into them. I'm changing the end of the content area to file_size minus tail_size, both in seek_content and in the check store_read_cab runs while it reads the index. Read time and seek time must agree, or a store that passes reading would still fail at extraction. The arithmetic keeps the existing overflow-free shape: offset greater than room, or size greater than room minus offset.

The hostile-input table gets three rows. One has a size that runs one byte into the tail, one has a size that runs to the tail's end, and one has an offset that starts inside the tail. Each must report "content of core::a lies outside the file". The existing rows for wrapping offsets and sizes past the file should keep passing unchanged.